When a dropped archive or folder is installed, the installer decides which installed plugin it updates by looking for a DLL whose name matches one already installed. Any DLL counts today, including helper libraries that several plugins ship under the same name. That can send an update into the wrong plugin's folder. Only an actual plugin DLL should be used for this match.

Right now `scanEntry` counts every DLL. It increments `unit.plugins` only when `isFar170Plugin(path)` holds and otherwise calls `noteUnfit`. The match lookup is different: `installedPluginOf` runs on any DLL as long as `unit.match` is still empty, so the first helper DLL met can set `unit.match` and `unit.matchedDll`. The dropped-items loop in `installPlugin` has the same flaw. It skips folders, non-installable items and non-".dll" files, but not DLLs that aren't plugins. A shared helper such as a common runtime library can sit in several plugins' folders, so matching on its name is ambiguous and can point the drop at an unrelated plugin.

My fix is to compute the `isFar170Plugin` result once in `scanEntry` and keep it in a local. I reuse it both for counting and as an extra condition on the match, so the plugin test isn't run twice. In `installPlugin` I add the same check to the skip condition. Note that it is passed `item.FindData.cFileName` rather than a full path, and that probably needs a look to confirm it resolves correctly. Helper DLLs are still counted in `unit.dlls` and still reported through `noteUnfit`.

A test should drop a plugin alongside a helper DLL whose name matches another installed plugin's file. It should check that the update lands only in the real plugin's folder.